When a folder or file chosen for import is not recognised as a deliverable, the import refuses it with only the generic "not an import target" message. The person is not told which file was examined or why it was rejected: a missing index file, a missing DTD, a DTD of the wrong version, unreadable XML, or the wrong root element. The refusal should keep that message and then name each file looked at, as a plain path the person recognises, with the reason it was not taken. The wizard's page check should repeat the same text.

Today, selecting a folder of no known kind makes SelectIndexFile throw with exactly kMsgNotImportTarget, and the parameterised ImportKind test checks for that exact string. On the domain side, I am adding an explanation that walks the kind list. It collects each kind's index file names and the DTD names its versions give, resolves those index files in the medium folder, and reads the facts of each XML file that exists. Each line of the explanation pairs a user path with a reason. When there is no index file at all, it names the XML files that were given (at most kMaxFilesNamed of them) and the folder itself, saying the index files are missing.

The message joins its lines with "\r\n". So the test should check that the refusal starts with kMsgNotImportTarget followed by "\r\n[". It should not compare the whole text, which depends on paths. The reason is given as a suffix that must follow the fixture path directly. For dtdonly that suffix is the folder with "：管理ファイル（INDEX_C.XML、INDEX_D.XML）が有りません。". For xmlonly it is "/INDEX_C.XML：DTDファイル（INDEX_C.DTD）が有りません。".

Paths must be plain and must not leak a "file:" URL form, so the test asserts that no such prefix appears. I give KindCase a defaulted reason field so the accepted cases stay unchanged. The wizard test also changes. Its stored error must start with the same message and name the reference folder. ActionPageNext must throw that identical text with focus on FocusXmlFile, so the two messages do not drift apart.